Computations reached through the entry run far slower, six to thirteen times, when the calling process has left the upper halves of the vector registers in use, for example after a processor-specific string or memory routine of the C library. Every method should run at full scalar floating-point speed whatever state the caller leaves behind.

Today runEntry resolves the parameters, returns E_NOTIMPL when there is no computation, and otherwise calls callComputation directly. Nothing resets the vector register state before that call. If the caller has dirtied the upper halves of the ymm registers, every scalar SSE floating-point instruction in the computation waits on them. The slowdown comes from state left in the caller's process, so the computations themselves cannot be blamed. The simplest fix is to execute vzeroupper just before the computation runs. It is nearly free, and clearing at this single entry point covers every method. Patching each computation, or depending on compiler flags, would not help, because the dirty state arrives from outside.

The instruction exists only on x86 processors with AVX. I guard it with a compile-time check for x86-64 on GCC or Clang, plus __builtin_cpu_supports("avx") at runtime. I declare xmm0 to xmm15 as clobbered so the compiler keeps no live vector values across the instruction. The test should dirty ymm0 and confirm through XINUSE bit 2, read with xgetbv(1), that the halves are in use. It then calls runEntry with a recording computation and expects the computation to see them clear. Processors that do not report this state skip the test.